The stoichiometric matrix text ignores the user's decimal separator in the reaction order shown for model 20, even though the matrix entries honour it. Number formatting also still leans on printf-style calls that follow the process's C locale. Output should come out the same under any locale and should use the session's chosen separator everywhere.

In matrixText the heading for model 20 formats reactionOrder with formatNumber but passes no separator. The matrix cells already pass decimalSeparator(session), so one text can mix two separators. The row layout builds a left-justified species name of at least four characters and then appends three cells, each right-aligned to seven characters after a space. It does this through snprintf with "%-4s" and " %7s" into a char buffer. Those string conversions don't depend on the locale. Still, the shared formatting code is moving off printf to to_chars so output stays the same under, say, a German C locale, and I want this file free of cstdio as well.

I'll pass decimalSeparator(session) to formatNumber for the order. For the padding I'll resize the name to max(size, 4) with spaces and left-pad each value to seven, keeping longer values whole as the printf widths did. That needs algorithm for std::max. A test should pin down the exact column layout and check that the order uses a comma when the session separator is a comma.